The history command-line tool's export and import only carry each conversation's messages. Conversations in the app can now have a name and instructions, and these are kept apart from the messages. An export today silently drops them, and an import brings back only the messages, so moving or restoring history loses names and instructions. Export should write them alongside each conversation, and import should restore them. A store whose imported conversations have none of these details should stay as it is, and older builds should still read the conversations.

Right now `openForReading` and `importFrom` open the store with only `boxName` in the box list. `exportTo` reads messages from that one box and builds each `ExportedConversation` from a key and its messages. The export JSON and the parser in the other files now take a `ConversationDetails` per conversation, stored in a separate box under `detailsBoxName`. The tool has to fill that field on export and write it on import.

Opening the store with both box names is fine. Calling `store->box(detailsBoxName)` is different, because it probably creates the box's file. I only want that file to appear when the data has details. So I add `hasDetails`, which checks whether `dataFilePath(detailsBoxName)` exists, much as the home page controller's `detailsInUse` does. On export, if the file is missing, every conversation gets an empty `ConversationDetails`. If the file exists, each key is read and passed through `fromStored`. A missing key probably reads as a null value, and I'm relying on `fromStored` to turn that into empty details.

On import, I start with the details box open only if its file already exists. I open it lazily the first time a conversation with non-empty details shows up. After that, a conversation with empty details has its key erased rather than kept. That way a re-import clears stale names or instructions for that uuid instead of leaving an empty record or the old values behind. If the box was never opened, there is nothing to erase and I skip it. Messages are still written first and unconditionally to the history box, so a store opened with `history_list` alone still sees every conversation.

A test should do the following: export a mix of conversations with a name and instructions, with nothing, and with instructions only. Import that into a fresh folder, export again, and expect byte-identical JSON. Then open the result with only the history box, as older builds do, and check that the keys and messages are intact. It should also import a file with no details and confirm the details box's file is never created.